When the program shuts down while the CUPS scheduler is silent, every remaining printer call still waits out the full silence limit, one after another, so exiting hangs. Once the program is ending and the scheduler has stayed silent, calls should give up promptly. A scheduler that still answers should keep getting its calls.

Today OnSilence gives up before the silence limit only when CupsWaitMayGoOn returns false, which depends on the wait handler. Connect always opens a new connection and waits again, even after an earlier call found the scheduler silent. At program end, a chain of cleanup calls (withdrawing a job cut short, for instance) therefore stacks up one silence limit per call. Calls may also run on a runner thread, so the decision has to rest on process-wide state, not on the handler alone.

I'll have OnSilence consult CupsSilenceAtEnd before the handler. After EndCupsCalls, the first silent second records that the scheduler went quiet and stops the wait. Connect checks CupsCallsGivenUp first. If it is set, Connect marks lastGiveUp as Stopped and throws the same "not available" PrinterError without contacting the scheduler. I won't refuse every call once ending starts, because a scheduler that still responds should receive the withdrawal. A test should set up a silent scheduler, call EndCupsCalls, and then check two things: the first call gives up almost at once, and the next call fails without waiting.